Clicking the toolbar's edit button while the computer is making a move switches position editing on or off at once, and the button shows the new state straight away. Menu entries, board presses and the slider already wait for the move to finish. The edit button should behave the same, so editing cannot start in the middle of a move.

Right now `ConnectToolbar` passes every key straight to `tb_ButtonClick`. That is fine for most keys, because they run menu entries, and entries such as `mnuEdit`, `mnuRotate` and `mnuChangeSide` now go through `RunGameCommand` by way of `OnGameCommand`. EDIT is the exception. It probably toggles edit mode itself rather than through the menu action, so it skips the wait. I'll handle only EDIT in the lambda and leave the other keys as they are, instead of wrapping everything, which would make the menu commands wait twice.

The button is two-state, so a click has already changed its look by the time the signal arrives. I'll read `ButtonPressed("EDIT")` and set the button back to the other value, so it keeps showing the current mode while the command waits. When the command runs, I restore the read value and then call `tb_ButtonClick`, so the handler sees the state it expects. A test should click EDIT during a computer move and check that both edit mode and the button stay unchanged until the move is over, and then both switch.